Two test suites, one for the note viewer and one for the keyword list window, each check that a file changed on disk behind the user's back is overwritten only when the user says so. Each keeps its own copy of the case table, of the trick that rewrites a byte and sets the modification time back, and of the checks on the question asked. The copies have already drifted: only the viewer test checks the "no" button text. I want one shared place for this, so that both suites test the same things and a fix reaches both.

Today each test declares a local Case struct holding a name, a std::function<void()> change and a removed flag. One case is "same size, modification time set back". It stats the file, overwrites the first byte with "X" through an fstream opened in and out, then calls utimensat with the saved st_atim and st_mtim. This gives a file with the same size and the same time but different content, which is the hardest change to detect. After the save click, each test fetches platform_.questions[0], builds viewer::ChangedOnDiskQuestion for the path and the removed flag, and compares text, yes and defaultYes. The viewer test also checks that no equals "キャンセル". The keyword test does not, and that gap is the drift I want to stop.

I'll move three things into a shared test-only helper header: the case type (name, a make callable, removed), the same-size-same-time mutation taking a path, and an assertion that takes the question, the expected path and the removed flag. Each test keeps its own case list, because the real scenarios differ. The viewer has "other bytes" and "replaced by a file of the same bytes". The keyword window has "other words". Both share "same size" and "removed". A shared fixture base would tie two unrelated windows together and is more than this needs. A plain helper header is enough.

The assertion should pin the full question for both callers: text and yes from ChangedOnDiskQuestion, defaultYes false, and no as "キャンセル". Then the keyword window gets that check too. I still need to confirm the keyword window really asks with that cancel label before the shared check demands it. If it doesn't, that is a real finding, not something to paper over. The helper uses EXPECT rather than ASSERT, so a mismatch doesn't hide the later checks on file contents and editor text. The mutation helper has to work when the path comes from a call like Ini(), so it should take a path by value or const reference and use its c_str for stat and utimensat.

After the move, the test files no longer need fcntl.h or functional. The keyword test also drops sys/stat.h. In the viewer test, sys/stat.h probably still serves other tests, so I'll leave it and check whether it's still needed. Both files include the new header. The loop variable changes type and calls make() instead of change(). The behaviour each case checks stays the same: the disk contents stay as the other writer left them, the user's text stays in the window, and the save button stays enabled in the viewer.